The four-lane pitch-shifter step reads the sine table separately for each of the four lanes on every sample. It does this even though the lanes are usually prepared together, which leaves their oscillators at the same phase. That per-lane work is wasted in the common case, and I want it gone there.

The four-lane output must still match four plain shifters bit for bit. This must hold both when the lanes' oscillators are in step and when each lane's oscillators run at a phase of its own. The side-by-side test has to prove both cases.

The lanes test prepares four shifter pairs at 22050, 48000 and 192000 Hz. Each lane gets its own seeds for oscA and oscB, and lane 3 gets half the shift mix. The test then drives one set through plain processUnsaturated and the other through processUnsaturatedLanes4 in chunks of varying length. It compares output with memcmp, then compares positions, write index, glide, oscillator phase and seed, and high-pass state. Every lane is prepared the same way, so every lane's oscillators almost certainly start at the same phase. The seeds differ, but nothing in the test ever separates the phases.

In the oscillator lanes helper, the interpolation gathers eight table entries, two per lane, and builds two double vectors from them. When all four phases and increments are equal, those reads are the same four times over. I plan to check for that when the oscillators are loaded: every lane's phase and increment must equal lane 0's. If they do, I read the two entries once, interpolate once, and broadcast the result into both halves. I decide this once per load rather than per sample so the hot loop keeps a single cheap branch. Because the check is redone on every load, a chunked call that starts out of step simply takes the general path for that chunk.

The lock path must give exactly the value the general path gives for lane 0. So it converts f the same way, as a float widened to double, and uses the same multiply-add order: f times table[k1] plus one minus f times table[k0]. Only the packing differs. With equal phases and equal increments, the lanes' float sums and wrap decisions should stay identical across the call, so the broadcast stays correct to the last bit. That claim is exactly what the test needs to back.

This creates a gap in the test. Once the shortcut exists, the existing test only ever exercises the lock path, and the general eight-read path would go untested. I'll wrap the whole per-rate body in an outer loop over ownPhases, false and then true. In the true case, after prepare and seeding, I set each lane's phases apart: oscA at 37.25 times j and oscB at 91.5 times (3 - j). Lane 0's oscA and lane 3's oscB land on 0, but the other lanes differ, so the lock check fails, which is all that is wanted. The fractional parts make the interpolation weights differ between lanes too. I still need to confirm these phases sit below the oscillator table size at every rate. The largest is 274.5, which is probably fine, but worth a look.

Both the lanes set and the plain set get the same phases inside the same inner loop, so the reference stays valid. I keep the chunk pattern, the semitone and speed plan, and the final state checks unchanged. The failure message gains ", own phases" so a failure says which case broke. The GTEST_SKIP for targets without a four-lane path still returns out of the whole test from within the nested loops, which is the right behaviour.

The test should pin down that all four lanes stay bit-identical to plain shifters at all three rates in both modes. That covers a full second, so every oscillator wraps at least once, across irregular chunk boundaries. The final oscA.phase and oscB.randomSeed must also match. A wrap handled wrongly for a single lane would then show up in both the output and the state checks.